The result and preview windows are moving onto a shared inspection view that can read exact pixel values under the cursor. The only conversion we have today produces a display picture, an opaque RGB32 copy, and is no good for that. The inspector needs a picture that keeps each pixel's exact word, alpha included, flipped so the top row comes first.

Today `displayedImage` borrows the image's pixel words as a `QImage::Format_RGB32` image with a stride of width × 4 and returns a vertically mirrored copy. That is fine for painting, but RGB32 marks the top byte as unused, so a readout taken from it cannot report alpha. The result view's new readout reads the 32-bit word at a column in a flipped row of the picture. It needs the top byte to be the real alpha, and it needs the colour bytes left alone where alpha is 0.

So I'll add a sibling conversion that allocates a `Format_ARGB32` image and copies each source row into scan line height − 1 − row with `memcpy`. Copying row by row into Qt's own scan lines respects its stride, which the borrowed-buffer approach assumes matches. I use ARGB32 and not premultiplied, so the words are never rescaled. Images with zero or negative size return a null image, the same as `displayedImage`. That needs `<cstring>`. A test should check that a pixel with alpha 0 and a non-zero colour comes back unchanged, and that the rows are flipped.